The preference-dialog test for the "RadOtherCursorT" option only checks the cursor number the window picks. It never checks the cursor the user actually sees on screen. The test should confirm that the choice changes the visible cursor, so that a broken mapping fails the test.

Right now the "RadOtherCursorT" case in EachPreferenceTakesEffectOnTheOpenWindowAtOnce selects ToolId::SelectRectangle. It then reads win.cursorAt({0, 0}).number and expects "5" before and "34" after. That checks the window's internal choice, not the pointer shown to the user. If the tool window's mapping from that choice to a screen cursor broke, the test would still pass.

I plan to have the probe pass win.cursorAt through the tool window's own table, form.toolWindow()->cursors().rows().screenCursorOf, and compare the result. That needs the tool_cursor_art and tool_form headers. I am also switching the tool to ToolId::Gradation. It probably sends the preference down the path that matters, but I need to confirm that it still produces "5" and "34" at both settings. If it doesn't, the expected values have to change rather than be forced.